The test helper that waits for a running copy to start listening uses a hand-written poll loop with a fixed count and sleep. It should use the test framework's standard wait-for-condition facility instead. The wait must keep the same generous overall limit and the same readiness check.

Right now waitUntilListening loops up to 1200 times. Each pass lists the runtime directory with the System and Files filters and looks for an entry that is not a regular file, meaning the local socket beside the lock file. Between passes it calls QTest::qWait(50). That adds up to about a minute, but the limit is hidden in the product of two magic numbers. The loop is the same pattern QTest::qWaitFor already provides: poll a predicate, keep processing events, stop at a timeout.

I'll move the directory check into a lambda that captures runtimeDir by reference and pass it to qWaitFor with a 60000 ms timeout. That keeps the generous budget the comment calls for under sanitizers and a loaded machine. The helper still returns a bool, so callers probably need no change. Events are still processed while waiting, and the predicate is unchanged, so the same directory state counts as ready.